Table repair cannot cope with a damaged BLOB file header. If the file holds trailing partial bytes, a wrong next-block number or a bad free-chain head, the ordinary header check just raises, so repair stops. Repair should instead log each of these faults and fix it, and verify should report them, so that such tables can be recovered.

Right now RepairOpenTable checks the data header rule by rule and then calls CheckHeaders(false). That call still runs CheckBlobHeader, which raises on a bad BLOB header, so repair never gets past it. I'll let CheckHeaders skip the BLOB header through a second flag. Then a rule-by-rule check derives the whole-block count from the file size and compares it with NextBlock and FirstFreeBlock, logging misalignment, a wrong block count and an invalid free head. Deriving from the size trusts the bytes that are actually there, and that is the only sound source. The free head has to be 0 when there are no blocks. Otherwise it must fall below next_block, and a bad head becomes 0.

The fixing belongs in TBlobFile, so I'll add RepairHeader. It drops the cache, truncates any excess past the header plus next_block-1 blocks (flushing when ForceBufferFlush is on), sets version, NextBlock and FirstFreeBlock, and force-writes the header. Tests should append ten stray bytes, poke NextBlock to 9 with 4 blocks, and poke the free head to 77, then expect each log line.